The distance-only evaluator can only run a program's own instruction stream. Callers that build a reduced program for a spatial region out of an existing program need to evaluate that code against the parent program's fields, with the same distance result and no allocation.

Today eval_distance takes a Program, a point and a floor. It runs the program's own code without colour, material or texture work, and its distance matches eval_floor's `d` bit for bit. A region program, described in region.h, is probably a shortened instruction sequence that still refers to the parent program's fields and constants. As things stand there is no way to run such a sequence without copying it into a whole new Program. That copy would mean allocation and duplicated state, and the header promises that evaluation allocates nothing.

I'll add an overload that takes the parent Program plus a std::span<const Instr> for the code, which needs the <span> include. The existing overload can probably just forward the program's own code to it, so both paths share one interpreter. A test should check that running the full code through the span overload gives exactly the same distance as the existing overload. It should also check that a region program matches the full program at points inside its region.